When a directory gains a child whose name it already holds, the new entry currently goes after every child of that name. It should instead sit directly after the first child of that name, so the first stays first and equal names stay together.

Today Media::AddChild calls rb_insert with CompareChildren. Equal keys descend to the right, so a duplicate name always lands after every node of that name. A three-way comparison cannot say "just after the first equal node", so I need a positional insert in the tree. I'll add rb_insert_after, which links a node into the in-order gap after a given node. That gap is the node's empty right slot or, failing that, the empty left slot of the leftmost node in its right subtree. Both rb_insert and rb_insert_after then share a LinkLeaf helper that hangs a red leaf and runs FixAfterInsert. The caller must keep the order, and the header comment must say that insertion order holds only for rb_insert.

In AddChild I search with a NameKey built from the stored name, because NewEntry may have cut it, and fall back to rb_insert when no child matches. The test should compare the tree's in-order sequence against a plain list model through random inserts and removals, with few distinct keys so duplicates are common. It should also check that the root is black and the black height is consistent after every step.